A web game's user, cache and tmp folders do not exist when it starts, so the first file operation or temporary file path can point into a missing folder and fail. These writable roots should always exist before any file work or temp path is used, from any thread.

Today initRoots takes a create flag, and a web game's roots are probably set up without making the folders, so dispatch runs a task straight into a user, cache or tmp root that may not exist. The same holds for makeTempFilePath, which hands out a disk path under the tmp root without making that folder. I want a single helper that makes whichever of the three writable roots is missing. It copies the paths under g_rootsMutex and makes the folders after the lock is released, because tasks run on workers. I skip roots that are empty or do not start with '/', since a relative root would land in the process's current folder.

Making the roots once at start would be simpler, but web games deliberately defer this, so I call the helper right before task->run() on both the sync and async paths. I also call it in makeTempFilePath, but only when a disk path is asked for. I update the header comments to match. A test should check that the roots get made lazily, that relative roots are left alone, and that a temp disk path's folder exists.